The display benchmark reports resident memory only once after warm-up and once at the end. That cannot tell a steady leak from memory that grows during warm-up or settles late. It should report how fast resident memory still grows late in the run, in MiB per minute.

Today BM_Display records "rss warm MiB" and "rss end MiB". It runs the event loop for measureSeconds() and times the run with a QElapsedTimer. Two points cannot show whether growth is still going on or has already levelled off. Caches filling up and allocator warm-up look the same as a leak. I want a rate taken from the second half of the run only, so early warm-up does not count. I'll add a QTimer that fires every 5000 ms inside the same event loop. On each tick it stores the elapsed minutes from the existing clock and residentMiB(). I stop the timer right after runEventLoopFor returns.

Then the slope runs from the sample at the midpoint index to the last sample. I report it only when there are at least four samples. That keeps the two points apart in time, so the rate never divides by zero. With a short measureSeconds() the counter simply does not appear. That is better than printing noise. The old warm and end counters stay as they are. A check worth making is that a run long enough to give at least four samples reports "rss MiB/min late", and a shorter run leaves it out.